A replay today can only run straight through from start to finish at normal speed, and it quits when the recording ends. Someone watching cannot pause it, step a frame at a time, jump to a point, or speed it up or slow it down, and cannot tell how far in they are. We want replay controls that work from the keyboard, a gamepad and the browser page. We also want a status like "1:23 / 4:56 · 1×", and a way to hold on the last frame instead of quitting. Every seek, step or speed change must show exactly the frame an uninterrupted replay would show at that point, so a replay stays useful for checking what happened.

Right now playFrame reads live input, and while replaying it swaps that input for replay->next(live). That call lets Escape or a window close through so the watcher can stop the replay. The frame is then recorded if needed and passed to act, which toggles pause, moves the player and NPCs, and calls update_screen itself. The replay ends the game once finished() is true. There is no notion of the watcher apart from the player: a pause key during a replay is just dropped in favour of the replayed input.

I'll split these. readInput goes on producing the player's FrameInput. While replaying, it also fills watchCommand from the event, from the pad's direction edges, or from a command the page queued. playFrame sends replays through a separate watchFrame. That function obeys the command, advances as many frames as the speed asks, and presents the picture along with watchStatus(). To make fast-forward cheap, act returns whether it drew and leaves update_screen to the caller, so advance only draws the last frame that drew. The recorded pause toggle is pulled out into pausedAfter, so that replaying a recorded pause keeps the same state.

Seeking cannot simply restore some state. The world and rand() are not snapshotted, so seekTo behind the current point rewinds the Replay and plays forward from frame one. That is the only way the result can match an uninterrupted run. Seeking ahead just advances. The edge cases to get right are these: stepping back from the end, and the display staying paused after it. A seek that lands inside a recorded pause. The quitAtEnd flag holding at the final frame instead of quitting. Speed that slows below one frame per tick. The test should run the replay once uninterrupted, hashing the screen and NPC positions per frame. It should then drive a second game through TENTHS, LAST, LEFT, SEEK, RIGHT, PAUSE and FASTER and check both the frame shown and the status text after each command. The browser entry also needs functions the page can call to send commands and read the position, length, speed and pause state.